The controller thread and the scanner threads each hold their own connection to si.db, and each carries its own copy of the open, prepare and close handling. The copies have drifted apart. Scanners go through the same open path as the controller, and they should never create si.db or its schema. Only the controller should do that. The goal is one consistent connection lifecycle for both, with scanners only opening an existing file.

At present CIntegrityScanThread::OpenSystemIntegrityDb builds an OrvCore::CSqliteDatabase on demand and calls OpenSystemIntegrityConnection. It then prepares each missing slot in m_statements one by one, building the texts lazily on the first gap. CloseSystemIntegrityDb resets every statement, dumps memory stats if the database is open, closes it and drops it. The controller does a reduced version of the same thing with m_rulesWithoutEntities. It never dumps stats, and nothing separates the side that may create the file from the side that may not. CStatementUse also lives in the scanner header, although the controller's test uses it too.

I want both threads to own a CSystemIntegrityConnection. The scanner will use Mode::OpenExisting and the controller Mode::CreateOrOpen. The connection will own the statements and finalize them before it closes. Open returns a status that the connection logs itself. If AreStatementsPrepared is true, the open returns early. Otherwise I build all the texts, trace each one, and hand them to PrepareStatements. This drops the per-slot fill-in, so the connection has to handle a batch that fails partway through. The PartlyPreparedScannerClosesCleanly test still expects a wxSQLite3Exception and a clean close afterwards. The scanner close passes true and s_Trace so the memory stats dump still happens, while the controller keeps a plain Close. CStatementUse moves to OrvCore::CSqliteStatementUse. The scanner tests must now create si.db through the controller first. A test should also check that a scanner opening a missing file fails without creating it.